veltrane-cli today handles only a single stack: point, profile, max, worst, grid, batch. Users need two more commands. `site` runs several stacks over a receptor network, hour by hour from a weather file, and gives averaging-period statistics. `weather` lists a weather file's hours as a site run would read them, with a summary and a wind rose.

The header declares one factory per subcommand, from MakePointCommand through MakeBatchCommand. The top comment lists those six names. The program's entry code loops over the factory pointers, and that is how each command gets registered in the CLI11 app. To add `site` and `weather` I declare MakeSiteCommand and MakeWeatherCommand next to the others and update the comment's list. Their definitions live in their own source files, each with an anonymous-namespace Command subclass, which follows the existing pattern. I keep the factory pattern rather than registering the commands some other way, so the loop stays uniform.

Other things must change with this. The factory loop has to include both new makers. kCommandNames and the program description need the new names, and the examples should show one use of each command. A test should check that `veltrane-cli site --help` and `veltrane-cli weather --help` parse. It should also check that an unknown command's message lists all eight names.